The qgctl parse command reads each message file, gives a raw message the record line the fetcher would add, and parses it, reporting a short problem text on failure. That logic sits privately in the parse command, while another command (probably a blocklist check on a message's hops) needs the same file handling. Make it shared, with parse's behaviour and messages unchanged.

In runParse each file goes through readInputFile limited to kAnalysedBytesLimit. A missing read gives "cannot read FILE" and empty bytes give "FILE is empty". Otherwise the bytes pass through the local asStagingFile, which keeps them as they are when they already start with a valid staging line. If not, it prepends a formatted StagingLine whose size and received fields are the byte count and whose flags are staging::kWholeMessage. The result then goes to parseStagingText, and a negative return gives "cannot parse FILE". A second command could copy this, but then the wording and the raw-versus-staged rule could drift. Exporting only asStagingFile would still leave every caller repeating the three-way error handling.

So I move asStagingFile into an anonymous namespace in the shared command helpers, next to readInputFile and complain. I add parseMessageFile(path, own, message) there, returning the problem text, or an empty string on success. runParse keeps its loop and JSON output and simply assigns the returned problem. The helper header now needs own_addresses.h and parsed_message.h, the helpers source takes the staging_line.h include, and the parse command drops it. A test should pin parse's output for an unreadable file, an empty file, an unparsable file, a raw message and an already-staged file, so a staging line is never added twice.